Some text tables of spectra are refused or read wrong, though a person sees plain numbers in them. This happens when a cell carries its unit after the number, as in "45.2%", "400 nm" or "cm-1". It also happens when a comma-separated file quotes numbers that use a decimal comma, like "0,5". In the blank-separated layout, "400 nm  0.5" should read as x = 400 and y = 0.5, with the unit giving no cell of its own. These files should load like any other table, so that users need not clean them up by hand first.

ReadCell takes a trimmed, unquoted cell. It knows numbers, missing marks and accounting-style negatives in parentheses ("(0.25)"), and anything else comes back as CellKind::kNone. SplitDelimited then sends a kNone cell to NoteUnknownCell and stores kEmptyCell. So a cell like "50.0%" or "400 nm" counts as an unknown word. A column of units spoils x or y in every row. SplitWords has the same trouble, and worse: "400 nm 0.5" splits into three words, and "nm" becomes an empty cell between x and y. That shifts the column count, probably enough to break the row-style match with the following rows.

For units I plan a small fixed word set: "%", "nm", "cm-1", "1/cm" and "cm^-1", matched without regard to case by IsUnitWord. WithoutUnit scans back from the end to the last digit, '.' or ','. It strips the tail only if that tail, trimmed, is a known unit. A general rule such as "strip any trailing letters" would be tempting, but it would quietly turn real words into numbers, and "1e5"-style exponents or marks like "NA" could be hit as well. A closed list keeps the change narrow. In ReadCell I strip the unit first and recurse, but only when the stripped text is shorter and not empty. That way "%" alone, or a bare word, still falls through to the present paths. Because the strip takes only the tail after the last digit, "(0.25)%" does not work: its tail ")%" is no unit, and the cell no longer ends in ')'.

In SplitWords there are two cases. A unit standing as a word of its own is skipped with no cell, but only when a number sits before it: cells.size() > base and the last cell is not empty. A leading "nm" or one after a word still counts as unknown. A word with its unit attached goes through WithoutUnit and PlainValue with '.' and counts as a number. I put these branches after the missing-value check, so marks like "NA" keep their meaning.

For quoted decimal commas: in a ',' table, ReadCell on "0,5" with sep ',' gives kNone, since a comma inside a cell of a comma table is ambiguous there. When the cell was quoted, the quotes settle it, because no separator could split it. So I track a quoted flag in SplitDelimited. It is set only on the branch that unquotes the closed quote, not on the fallback where the quote never closes. When ReadCell says kNone for a quoted cell in a ',' table, I retry with PlainValue(text, ',', value). A grouped "1,250" is not kNone, since ReadCell reads it as thousands, so it never takes this path. I am assuming PlainValue with ',' takes the comma as the decimal point. That still needs a look.

Other parts move with this one. TableText gains detection of UTF-16 without a byte-order mark. The first-row check now lets the next row have words too (a flags column). NoTableText names the word that keeps a table from reading. These live outside this file. The unit handling here must not turn a copyright line of years into rows, and since the unit list has no years or words like "COPYRIGHT", it should not.

Tests should cover "400 nm,50.0%" rows read as (400, 50). They should cover "400 nm  0.5" between blanks, and quoted "0,5" in a comma table. Also the unmarked UTF-16 files in both byte orders, a trailing OK/BAD column read with its unknown-cell note, and the refusals that name "S1" or the date cell.